The game screen currently draws no 3D world: blocks, player, flame marker and stage never appear. Blocks need to render in their normal glowing look, a bursting block should show its burst, and a game over should switch to the inverted toon-shaded look. This includes stages that begin already lost.

Right now Block only knows its position, kind, state and collision. Nothing turns a block into pixels, and Game::Draw only starts the music. I want each object to draw itself. The player gets toon shading, the flame marker glows, and each block picks its mesh from BlockModel by kind and sets its own world matrix on the shared model shader. That keeps the lookup by kind inside Block instead of spreading it through the game loop. Game then just iterates over blocks. A block in the Flipping state is skipped, because the Reverse draws it. A Bursting block hands off to its BlockBurst, and only if one exists. The inverted look has no Flipping skip. When the kind has no inverted model, nothing is drawn, which covers Bursting.

There is one catch. The world matrix is only refreshed in an update, and a stage that starts lost never runs one, so its blocks would draw with an unset matrix. I'll call UpdateWorld in the constructor. A test should check that a freshly built block's world matrix already places it at the cell centre. It should also check that Draw skips Flipping blocks and that DrawInverted draws nothing for Bursting ones.